The Anthropic streaming tests still name the protocol through the old enumerator spelling (`Protocol::anthropic`). Elsewhere in the gateway, each protocol's identity now lives with that protocol's own namespace, so these tests need to use the new spelling. They should keep building and keep checking the same stream output the caller sees.

In this test file, `drive` and the whole-stream test build their pumps with `gateway::testing::describing_pump(Protocol::anthropic, ...)`. Across the gateway, the protocol tag is moving to a constant owned by each protocol's namespace: `protocol::anthropic::kProtocol` and `protocol::openai_compat::kProtocol`. The refusal check, the stream event mapping, the `Foreign` default origin and the render tests all use those constants now. This file has to follow the same spelling. The edit changes only the first argument to `describing_pump`; the arguments after it and the expected outputs are unchanged.

A related change moves the `tool_use` to `"function"` mapping. The Anthropic stream start handler now emits `"function"` as `call_type`, and the chat-completions renderer no longer rewrites `tool_use`. The whole-stream test, which renders tool-use blocks through `chunk_to_wire`, should therefore still see `"type":"function"` in its expected chunks. It is worth checking that expectation, rather than assuming the test only needed the rename.